When a port fails to open or to configure, callers can only tell what went wrong by comparing the Japanese message text in what(). The UI does exactly that to decide whether to diagnose a failed open or to explain a refused line setting. This is fragile, because rewording a message silently changes the behaviour. Callers need a stable kind of fault on the error, separate from the message. Separately, when a worker thread cannot be started, the error carries errno 0 and drops the real cause, such as EAGAIN.

Today every ECommError is built from a message, an errno and a path. The only thing that separates one failure from another is which message string was passed. In this file, Open throws kAlreadyOpen or kOpenFailed, and CreateThreads throws kTransThread or kReceiveThread. The line-setting paths elsewhere throw kTimeOuts, kBufLen or whatever failureMessage WriteDcb was given. The dialog code tells an open failure from a refused setting by comparing what() against kOpenFailed. I want an explicit fault kind in the constructor. Its first argument will be TCommFault, with AlreadyOpen, OpenFailed, LineSettingRefused and WorkerFailed, and Fault() will expose it. I'm making it a required parameter rather than a defaulted one, so that every throw site has to be revisited and none can silently fall into a wrong default.

In this file the mapping is direct: the already-open check gets AlreadyOpen, the failed platform open gets OpenFailed, and both thread-start failures get WorkerFailed. For the thread failures I also want the real errno. std::thread and similar throw std::system_error, whose code is EAGAIN when no thread is available. So inside the catch(...) I'll rethrow the current exception into a small helper that returns error.code().value() for a system_error and 0 for anything else. That keeps the existing catch-all and needs no second catch per site. It does need <system_error>. The helper must only be called from inside a handler, because a bare throw with no active exception would terminate.

Other files need to change too: WriteDcb, ApplyTimeOuts and ApplyBufLen pass LineSettingRefused, and the dialog switches to checking Fault(). The test macro should check that the fault matches the message, using its own independent mapping from message to fault, so that a wrong kind at any throw site fails a test.